When the program is given a script path that does not exist, it only warns "File not found" and then exits with the success code, unless something else raised a fatal event. A batch file or scheduled job calling it with a mistyped script path sees success even though nothing ran. A missing script should make the run end with the failure exit code. An operation switch given alone must still succeed, even though the program first tries it as a script path in that configuration.

Today `RunScriptMode` passes the expanded and normalized argument to `scnparser::RunScriptFile`, which returns quietly after a "File not found" warning when the file is absent. `RunProgram` then sets its result only from `EventCount(ekFatal) > 0`. A warning never raises that count, so a missing script exits with `kExitOk`. `RunScriptFile` can report this by returning a bool, false when the file is not there. `RunScriptMode` should pass that back and skip the backup check and the engine run when it is false.

I could instead make the missing file a fatal event inside `RunScriptFile`. That breaks the path without the built-in game table: there, a single argument is tried as a script before `RunOperation`, so a plain operation switch would report a fatal "not found" and fail. It would also change other callers of `RunScriptFile`, probably includes and the "~tmpscript" case, which I would need to check. So I keep a local `scriptMissing` flag in `RunProgram` and fold it into `failed`. In the built-in mode it is set only when `RunOperation` declines the arguments and the script is absent. In the other mode it is set by the single-argument script attempt and cleared when `RunOperation` returns true. The warning text stays as it is. The `TEndRun` catch path does not read the flag.

Tests should cover four cases. A nonexistent script path exits with `kExitFailed` and still logs the warning. An existing script with no fatal events exits with `kExitOk`. In the mode without the game table, a lone operation switch that is not a file still exits with `kExitOk`. In built-in mode, an unrecognized argument that names no file fails.